When a statement has no dated lines, the history window used by the import check falls back to the machine's real current date. Tests and other callers cannot control that date, so the result moves with the wall clock. The fallback should follow the project's own notion of today, so the window is predictable.

At present, historySince finds the newest valid date among the statement lines and steps back HistoryYears from it. When no line has a valid date, it anchors on QDate::currentDate(). That is the only place here that reads the system clock directly. A test that feeds undated lines therefore gets a cutoff that changes from day to day, and it cannot pin the boundary.

The project has a store/Today.h header with a Today() function, probably used elsewhere so that "today" can be fixed in one place. The fix is to include that header and call Today() in the fallback. The newest-line path stays as it is. I don't add a date parameter to historySince, because that would spread through check() and its callers, while Today() already exists. A test should set the project's today to a known date, pass lines with no valid dates, and expect exactly that date minus HistoryYears. How Today() gets overridden still needs a look.